The style-sheet fuzz targets for the HTML, RTF and XML filters each repeat the same setup. Each one loads the fixed source document without normalization or external entities, binds a processor and filter, widens the fuzz bytes into a style sheet, and treats a parse exception as "nothing to transform". Because these copies are kept by hand, they can drift apart. The targets should share one harness so that each one only says what is specific to its filter, while every fuzz target keeps its current behaviour.

Today the HTML target builds an xml::TXpObjModel with NormalizeData off and external entities disabled, and loads kSource into it. It then creates an xslt::TXpXSLProcessor, points XmlObjModel at the source and binds the filter. It widens each input byte to a char16_t to form the style text and calls SetStyleText inside a try block, returning 0 when an exception is thrown. The RTF and XML targets repeat this almost verbatim. The XML target differs in two ways: it leaves OverrideFilter unset, and it aborts if the exception message is empty. I want one helper that owns the source and the processor. It should take the source text and a filter reference, and its style-setting call should return an optional error string instead of throwing. That return lets the XML target keep its check on empty messages, and the other targets only test whether an error is present.

Setting OverrideFilter stays in each caller, because only the HTML and RTF targets set it. I expose the processor as a public member so each target can still call ApplyStyle, Filter and Errors directly. The helper has to hold the source by value and the processor must point into it, so it needs copying and assignment deleted. The HTML target's CSS toggle on size parity and its loop over output modes stay as they are. To check the refactor, the existing fuzz corpora should run the same way as before: unparseable sheets return quietly, and an empty error message still aborts in the XML target.